The CLI can search a program's poles, zeros and closed-loop stability, but it cannot show how the closed loop's poles move as a constant varies. Users want a root-locus command, `brenno-cli rootlocus`, that tracks the closed loop's poles over the values of a varied constant in the search region. Stability-margin design needs this from the command line as well as in the GUI.

Today runCommand always runs the family through runFamily, passing familyCurves(options.family), and then sends any search to writeSearchResults, which works from the view after the run. A root locus is different. The family's constant and values do not give curves to plot; they are the gain swept for the locus. So if I left options.family in place, the Bode run would draw one curve per value for no purpose. For the root-locus search I pass an empty FamilyRequest, so the run covers only the program as written. That still produces the compile output and the setup notes, and it still reports RUN_FAILED, which returns kExitFailed before any locus work begins.

After the run I hand off to a separate writer, writeRootLocus, before the generic search branch. It receives the areas, the options, the program and the outcome, so it can recompile per value the way rootLocusOfProgram does in the other layer. A test should pin down that rootlocus with a family produces a locus and no family curves, that a failed compile still exits with kExitFailed, and that the default region is used unless --region overrides it.